This file doesn't match the project's formatting style, so it keeps showing up as noise whenever someone runs the formatter over it. The empty anonymous namespace is split across several lines, and a one-line for loop in Assemble runs past the column limit. The file should be reformatted to the standard style with no change in behavior.

Assemble clears the output CMesh3d and reserves vertex and face storage. It adds one CVertex3d for each triple in xyz, then builds one CFace3d for each triple of indices in triangles. Nothing about that logic needs to change. What needs attention is the layout. The anonymous namespace is empty but spans three lines, and the vertex loop is written on a single line that is probably over the configured column limit. That mismatch means any run of the formatter rewrites these spots and mixes unrelated churn into real edits.

I'll apply exactly what the formatter produces: put the empty namespace on one line with its closing comment, and break the for loop so its body sits on a second indented line. I'll keep this purely cosmetic. Removing the empty namespace outright would be tidier, but that is a separate decision. No test change is needed. The existing mesh-assembly tests should pass unchanged, and the formatter's check mode should report this file as clean.